The startup tests don't build on Windows, and neither does their sibling command test. They call mkfifo and use /dev/null and POSIX file-size limits, none of which exist there. The suites should compile and run on Windows too, with the cases that are only possible on POSIX left out.

The Files fixture in RecordStartupTest writes its sample records and then calls ::mkfifo to make a named pipe. commandLines_data later feeds that pipe, and also "/dev/null", to the command line and expects "Not a regular file". Windows has no mkfifo, and it has no special files in the file system for these cases to point at. The call will not compile there, and the rows have no meaning. Faking a pipe or device on Windows would test something different. So I'll guard the mkfifo call and both rows with #ifndef _WIN32 and keep the remaining rows, such as the folder row, on every platform.

The command test has the same problem. It includes sys/resource.h and uses setrlimit(RLIMIT_FSIZE) plus SIGXFSZ to simulate a full disk. That include, the "disk full over an old file" row and the limit handling need the same guard. I'll add Q_UNUSED for overFullDisk so it doesn't raise a warning on Windows. On POSIX all of these cases must still run unchanged.